When a command uses an abbreviated long option that matches several of a program's options, the word reader gives up and does not treat it as any option. The program itself would refuse such a command, but the reader should still not underestimate it. An ambiguous abbreviation should count as the most capable option it could mean, so that whatever it might run, write or read is not missed.

Today `long_row` tries an exact long name and then, when abbreviations are allowed, a prefix. It returns `nullptr` both when nothing matches and when the prefix is ambiguous. For the ambiguous case that loses information: every candidate is known, yet the caller gets no role and no idea whether the option takes a value. The following word might then be misread as an operand. Runner scanning now goes through `walk_words` with a `ProgramGrammar` whose rows carry roles like `runs` and `value`, so this matters there too. An abbreviation such as a shared prefix of a `runs` long and a `value` long must still mark the command word as `last`.

I keep `nullptr` for no match at all. For the ambiguous case I scan every row's space-separated `longs` for names that start with the abbreviation and pick the row whose role ranks highest: flag, then value, reads, folder, writes and runs. Ties keep the first row found, because only a strictly higher rank replaces it. There is no single full name, so `full` becomes the abbreviation itself. Every role except flag takes a value, so the next word is consumed unless all the candidates are flags. A test should cover three things. A prefix shared by a `runs` long and a `value` long resolves to `runs` and consumes the following word. A prefix shared only by flags stays a flag. An exact name that is also a prefix of another name still resolves exactly.